In Guarantee mode, the ticket-count text tells the player how many tickets the design uses but gives no lower bound. Wheel mode with P = 3 already shows the Schönheim bound. Guarantee mode should also show the minimum number of tickets that covering every draw can possibly need, so the player can judge how close the found set is to that minimum.

Today designTexts builds t.tickets from the result. It appends a lower bound only when the mode is Wheel and the level is 3, using schoenheimBound on the player's numbers. A Guarantee run covers every draw, and it has a meaningful bound too. To hit every draw, the triples contained in the tickets must meet every 5-set out of 31 numbers, so there are at least T(31,5,3) of them. That is a Turán number, and each ticket holds ten triples. The header describes a guaranteeBound that computes this from the recurrence starting at T(8) = 8, and the bound does not depend on the run. So I append it whenever r.mode is Guarantee, with no check on p, and credit it to Turán numbers in the same style as the Schönheim note.

The bound is a fixed number. A test should pin guaranteeBound to 75, as the header says, and check that the text appears for Guarantee runs but not for Best runs.